When the settings file holds a margin under [Margins] that is not a number, the program quietly shows the default and overwrites the stored value when the window closes. It also writes the settings file at the end even when nothing changed, or when the run failed. That can create a file that did not exist or rewrite one the user made by hand. An unreadable margin should be warned about and kept in the file unless the user changes that box. The file should be saved only when its contents actually change.

Right now ReadSettings reads each margin with ReadFloat and kDefaultMargin as the fallback, so text that is not a number simply turns into the default with no warning. At the end, WriteSettings writes whatever is in the box, and the user's stored value is lost. WriteFileName reports its own warning as it goes, and WriteSettings returns nothing, so the caller cannot tell whether writing changed anything. The tests now want a failed run to leave an existing wendrel.ini byte-identical, and to leave no wendrel.ini at all when there was none.

My plan is to read each margin as a string and parse it with TryMargin. An empty value means the default with no warning. A value that does not parse gets a warning naming the key, the value and the file, and its key goes into unreadMargins_. The write path then keeps that stored value unless the box is changed. Both the read and write loops take the key and box pairs from one place, MarginBoxes, so they cannot drift apart. WriteFileName returns its warning instead of reporting it, and WriteSettings collects these warnings and only fills IniFile. A separate SaveSettings writes the settings into IniFile and saves it only when that changed them. What it does with the collected warnings still needs settling there. Tests should cover a malformed margin surviving a run and the warning about it, plus the two wendrel.ini cases.